When reading reports from standard input fails with an exception, such as running out of memory for a line or for handing a report over, the indicator does not end cleanly like it does at end of input. It should treat that input as finished: show the reports already read, then terminate.

Right now `Indicator::readStdin` queues a task on the utility queue. That task calls `readReports` with a callback that posts each report to `mainQueue` for `render`. Once `readReports` returns, the task posts `app.terminate()`. If anything throws along the way, the terminate is never posted, and the exception escapes the queued task. Two things can throw: `readReports` itself while buffering a line, or the callback when it moves a report into `mainQueue->async`. What happens then probably depends on the queue, and could be `std::terminate` or a silently stuck indicator. Neither matches how unreadable input is already handled, which ends like end of input.

I'll wrap the whole `readReports` call in a catch-all. That way the terminate post always runs, whether the failure came from reading or from the hand-over lambda. Catching only `std::bad_alloc`, or catching inside `readReports`, would leave the hand-over path uncovered. Ordering stays correct: every render posted before the throw is still ahead of the terminate on the same queue. A test would need an injected throw to pin down that terminate still follows the earlier renders. That probably needs a seam, so it still needs a look.